When Start fails because another device, not the meter, is talking on the port, the error box gives only the failure line ("Impossible disable spectrum mode in the equipment"). It leaves out the text that came back. The box should add that text on a second line, as other tools' failures already do, so the user can see a wrong device is on the port. The log should keep just the failure line.

Right now a failed Start in this dialog shows only the generic failure line. When the port carries another device's chatter, the wait for the meter's answer already logs what came ("COM1 sends text that is not the meter's answer: …"). That context never reaches the box, so the user gets an unexplained failure. The plan-receive path is being brought in line the same way. There the box is the unanswered message, then a newline, then the stray text, and the stray line appears in the log exactly once. I want Start to match that: failure line, newline, the stray text.

The log should not get a second copy, because the wait already wrote the stray line. The failure itself adds only its own line. A test should use the fake link with `failCommand` set to "*SP0" and a `stray` string. It should check that the single box is the failure line plus "\n" plus the stray text, that `link.log.back()` is the bare failure line, and that the sweep is not running. The silent-line case, with no stray text, should probably keep its current box unchanged, and the existing failing-Start tests still need a look against that.